When an exercise's family tree is fixed, « mettre dans l'arbre » on a gallery child should be refused rather than treated as done. Today the gallery marks the child as in the tree, and the tree's refusal is never reported back. The gallery should only record children the tree actually accepts.

Today the `PutInTree` callback the gallery holds returns void. `putInTree(index)` probably calls it and then sets `inTree_[index]`, which `inTree` later reads. So the gallery has no way to learn that the tree declined the child. In an exercise, where the tree is fixed, the child would show as placed when it is not. The fix is to have the callback return bool, so the tree's owner can say no and `putInTree` records the child only on true. I prefer that to having the gallery ask whether the tree is editable beforehand: the tree owner is the one who knows, and a single call avoids the answer going stale between the check and the insertion.

Every place that passes a lambda to `setTree` needs a look, since each must now return a bool. The `putInTree` implementation also needs updating. The "once" rule stays as it is: a child already in the tree is not offered again. A refused child should stay out of the tree, so a later attempt can still succeed if the tree starts accepting. Tests should cover two cases. When the callback returns false, `inTree(index)` stays false. When it returns true, `inTree(index)` becomes true and a second call does not invoke the callback again.